The reference comparison test for camera image conversion never tries frames that are a single row or a single column wider or taller than one pixel, so edge handling on thin frames is unchecked. Its reference model also reads colour bytes for every non-"L" kind, including Bayer kinds whose frames hold only one byte per pixel. That read can go past the end of the frame. The test should cover thin frames and the reference should stay within the frame for every pixel type.

In `reference`, `packed` is computed for every pixel and every channel. When the kind is not "L" it indexes `f[3 * i + ...]`. That is right for "RGB" and "BGR". For the four Bayer kinds the value is thrown away, because `kind.size() == 4` selects the neighbourhood average instead. The index is still evaluated, though, and a Bayer frame has one byte per pixel, so for the last two thirds of the pixels it reads beyond `f`. That is undefined behaviour in the very code meant to be the trusted side of the comparison. I want the colour read to happen only for the three-byte packed kinds, so I key it on `kind.size() == 3`, the same test the loop already uses for `bytes`. Every other kind, the grey and shifted ones, falls back to `grey`. The Bayer branch still overrides it with the average. This keeps the three-way split by name length consistent in one place, instead of listing "L" as the only grey kind.

For coverage I add 1×6 and 6×1 frames. In these the wrap-around helper `m` folds neighbours onto the same row or column, which the existing square-ish sizes other than 1×1 never exercise for Bayer interpolation or BMP row padding. The inline list of `std::pair`s is getting long, so I move the sizes into a named two-column array before the loops. Each size still runs for every pixel type and both image formats, and the trace message already reports w and h.